The line parsers name their line-number parameter inconsistently. Here it is `number`, and elsewhere it is `line`, even though the value is always a source line number. We want one clear name across these parsers so readers are not misled. Parsing behaviour and error messages should stay exactly the same.

In apply_snapshot_entry the third parameter is called `number`. It is only passed to ParseError::line and parse_float as the line for error reports. Nearby functions have the same problem. apply_reverb_line also uses `number`. apply_volume, apply_loop, set_number and the tempo, signature and seed parsers use `line`. Both names are weak. `number` is easy to confuse with a parsed value. In set_number there is even a local called `number` holding the parsed float. `line` reads like the text of the line, and apply_snapshot_entry already has a `line` string_view for that text. So I am renaming the parameter to `line_number` everywhere.

This is a pure rename. No messages, conditions or call arguments change. Callers pass the argument by position, so they need no edit. One error-return line in parse_signature gets longer than the limit, so I will rewrap it. Existing parser tests should pass unchanged; no new test is needed.